When the server reports file sizes near the 64-bit maximum, the download queue's total caption shows a negative number, because adding those sizes wraps around. The totals should stay non-negative however large the reported sizes are, so the queue summary is never nonsense.

Today recountTotals in TransferEngineBase walks every row and adds r.size straight into totalBytes_, and into completedBytes_ for rows marked Done. The sizes come from the server unchecked. Three files each sized just under the qint64 maximum overflow the sum, and the caption built from these totals then shows a minus sign. Negative sizes would also pull the totals down. I will clamp each size to at least zero and do the addition with qAddOverflow. On overflow the sum saturates at the qint64 maximum instead of wrapping. I prefer this to widening the type or rejecting records, because any later percentage math then still sees positive, ordered values. The header for qAddOverflow needs including.

The test uses a bench with three such records, calls refreshAfterListing, and checks that the caption has no '-' and starts with "0%/100%(". I expect that prefix because nothing is completed and the saturated total comes out as 100%. The prefix depends on how the caption is formatted, and I should confirm that before relying on it.